When the event loop's thread is held up, for example by a slow handler, a periodic timer makes up every tick it missed. Those ticks fire back to back as soon as the loop frees up. The unit then gets a run of queries at once, which the real window never sends. After a hold-up, a timer should fire once and then go back to its normal period. The timer tests should also stop relying on exact wall-clock run lengths.

Right now `RunDueTimers` moves a due timer forward by exactly one period (`due += period`) and then calls its handler. If a handler blocks for several periods, `due` is left many periods behind `Clock::now()`. Each later pass finds the timer due again, so the backlog drains as a burst of ticks. I want to keep the fixed-phase schedule when we are on time, using `due + period`. Only when that next slot is already in the past do I reset to `now + period`. Other options would be a loop that skips whole periods, or always rescheduling from `now`. Rescheduling from `now` would let normal jitter add up as drift. The skipping loop keeps the phase but adds arithmetic nobody needs. I also take `now` once per timer and use it for both the due check and the reschedule.

For the test, a 20ms timer sleeps 150ms on its first tick. The second tick should come at once, and the third a full period after the second. I check the third gap with a little slack (19ms). In the existing period test I replace `RunFor(110ms)` with `RunUntil` on the tick count and a generous deadline, so a slow machine does not make it flaky.